The canvas's clip region is kept as a loose bag of non-overlapping rectangles, so the same pixels can come out as different rectangle lists. A plain rectangle may not answer as a simple region, and backends have to rebuild their clip from scratch on every change. Each ExcludeClipRect or IntersectClipRect during painting also re-derives the whole clip. I want the region kept in a canonical form, with rectangle edits touching only the parts they meet, so clipping stays cheap and predictable during repaints.

Today TRegion holds a vector of non-overlapping rectangles and calls Normalize after each operation. The same area can therefore have several representations, so SameArea needs real work and Kind may say COMPLEXREGION for what is really one rectangle. The canvas also rebuilds its clip in UpdateClip. It starts from the surface, intersects the base clip, then the user clip, then hands the result to the backend. The Qt backend rebuilds a QRegion rectangle by rectangle.

I will store the region in bands, the way window systems do. Bands run top to bottom and spans within a band run left to right, never touching. Bands that touch vertically never hold the same spans. Equal pixels then give equal rectangle lists, so SameArea and operator== become plain vector comparisons, and a rectangle gives one rect. A rectangle is added or cut out by ApplyLocally, which touches only the bands it meets. Two whole regions combine in a single merge pass, and Subtract takes a region too. I also want Intersects, and cached bounds held as mutable FBounds with FBoundsKnown. Cutting the old Normalize down instead would not make the output canonical.

This lets the canvas split its limit (surface, update region, base clip) from the user clip. A cut then narrows both copies the same way and tells the backend through DevClipNarrowed. The Qt backend can then hand the banded rects straight to setRects. Tests should check these cases: different insertion orders give identical Rects(), a union of rectangles that makes one rectangle reports SIMPLEREGION, vertically adjacent equal bands merge, and subtraction that empties a band drops it. They should also check that the cached bounds stay right after Offset and Subtract.